In the hypovolemia calculator, the final haemoglobin result comes before the three infusion results in the ordered list of output fields. Whatever walks that list in order probably shows or handles the final Hb ahead of the infusions it depends on. It should follow them, with every other output keeping its place.

TfrmHypovolemia::outputFields returns a hand-written list of output widgets. In that list ui.lblHbEnd sits between ui.lblEdema20 and ui.lblInfuz1. The calculation runs from infusion volumes to the resulting haemoglobin and then to the blood additions. So the list order probably does not match how a user reads the results. The fix is to move ui.lblHbEnd so it comes right after ui.lblInfuz3 and before ui.lblBloodAdd1. Nothing is added to or dropped from the list.

I keep the explicit override rather than falling back on CalculatorWindow::outputFields. That version gathers widgets through findChildren whose "role" property is "output", or whose "handedBack" property is true. The order it returns follows the object tree, not the order the results should be read in, so it would not give me control over this sequence. It is worth checking whether any of these labels carry the "handedBack" property, since this override ignores that rule. A test should pin down that ui.lblHbEnd appears directly after ui.lblInfuz3 and before ui.lblBloodAdd1, and that the list length and membership stay the same.